The "Match end grid" and "Face grid" commands cannot be reached from the grid editor's Morph menu today. Users should see them there, with keyboard accelerators. Applying either one should be a single undoable, titled step in the edit history, so a bad automatic proposal can be reverted with Undo.

The align commands already exist as a separate unit exposing AddAlignActions(Form, Dialogs), but the grid edit form never calls it, so the menu entries are never created. The natural place to call it is ConnectHandlers, where the form already wires the undo stack signals and the recent-files menu. I pass the form's FDialogs so the commands can show dialogs through the same interface the rest of the form uses. That needs the app/AlignCommands.h include.

The align unit itself also needs rework to fit the form as it is now. Its Apply helper currently mutates MorphGrid directly, then refreshes the panes and pokes SeGridWidth and SeGridHeight. That bypasses the undo stack. I'll route the change through Form.ChangeProject with a step name, so "Match end grid" and "Face grid" become named undo entries. I'll look up the status label by object name rather than reaching into a member, and get the menu via MorphMenu().

A test should trigger MatchAuto1 or FaceGrid1 by object name and confirm that exactly one undo step is recorded with the expected text. It should then undo and confirm the grid is restored. It should also confirm the status label shows the "done" message followed by the proposal's notes.